The sources do not follow one formatting style. Some functions open their brace on a new line and others on the same line. Trailing comments sit two spaces after the code in some places and one space in others. Short free functions are crammed onto one line, and single-statement ifs are split across two. I want the whole project in one consistent layout, in this header and in the reader and test sources. Review noise should drop, later diffs should show only real edits, and a formatter run should leave files untouched. Nothing about behaviour or data layout may change.

In this header the mismatch shows in a few places. Trailing comments use two or more spaces before the `//`: on `SeatLiving`, `ButtonMask`, the `SeatRecord` members and the `TableState` fields. `IsEmptyRect` is a free constexpr function written on one line. Next to this header, the reader and test sources put function braces on their own line and split guards like `if (...) continue;` over two lines. They also write `}  // namespace` with two spaces. All of it is layout only. Nothing in these hunks touches a name, a type, a member order or an initializer.

I plan to settle on one rule set and apply it mechanically, not edit by hand. The rules are: attach braces, one space before trailing comments, and align trailing comments in consecutive commented lines. Those lines are `cards`/`flags` and `known`/`buttons`. Short member functions defined in a class stay on one line, such as `Show` and `AddRegion` in the fixture. Short free functions like `IsEmptyRect`, `SetFlag` and `SameBytes` get a body on its own line. Single-statement ifs collapse onto one line. That rule set is probably best captured in a formatter configuration, so the style is enforced rather than remembered. Fixing only the files I happen to touch would leave the same drift in place.

The edge cases I care about are the ones where whitespace could matter. Comment text must survive exactly. That includes the note that only `ReadLiving` writes `SeatLiving`, and the note about which `user` fields get written. `TableState` is compared bytewise with `memcmp` in the pass tests, so its members and their order must not move. The check is that the existing tests, including `AnEmptyTableMapLeavesTheResetState` and the static/heap initialisation test, still pass unchanged. A second formatter run over the tree should produce no further edits.